Checking large recipe (escandallo) files takes longer than it should. Most lines carry values the line check never uses, yet each line still pays for extracting and trimming its value. The wanted outcome is the same verdicts and messages, reached with less per-line work.

Right now, once a line gets past the early return that records prev_, LineCheck builds a trimmed copy of everything from position 4 onward, rtrim(line.substr(4)), whatever the tag is. That copy is only read in three places. Tag 1 sets recipe_, tag 32 sets lineIngredient_, and tag 40 sets ingredient_ along with ingredientAt_. Every other tag allocates and trims a string and then throws it away. On big files that is a steady cost on every line. I am also trimming the scanner's per-byte work on plain ASCII runs for the same reason.

I will build the trimmed value only inside those three branches. It is tempting to keep a single local and compute it lazily. But three short call sites are clearer than adding state, and no line uses the value more than once. The duplicate-value check through lineSeen_, the early returns and the order of the damaged() messages stay exactly as they are. A line shorter than four characters could reach substr. Every tag that reaches substr now reached it before, so this is no worse, but the length guard probably deserves a look. Tests should confirm that recipe_, lineIngredient_ and ingredient_ still hold trailing-trimmed text, and that verdicts on existing sample files do not change.